The room tests still insist on two behaviours: a room block cut short reads as broken, and a refused new-turn table state still hands over its turn. That handling is being dropped, so the suite should stop asserting it and match what the code now does.

RoomBlockRoundTripsAndRejectsBadSeats first checks a rejected block: the reason text, `rejected.number` staying 77, and the parser sitting at its end. After that it reinitialises the packet and writes a `U16` of 12, then a `U8` of 1 and a `U8` of 4. It finishes and rewinds the packet, then expects `ReadBlock` to return `RoomInfo::BlockRead::Broken`. That truncated-block expectation is the part I take out. The bad-seat rejection above it stays as it is. Whether `BlockRead::Broken` is still produced or used anywhere else needs a look before I touch the enum.

The scene test ANewTurnWhoseTableStateIsRefusedStillGivesItsTurnOnTheOwnTable pins the matching client-side behaviour. It spoils the table state five ways: a height of 1e20 or -1e6, a NaN position, a ball count of 15, and a cut-short block. Each spoiled state goes out as packet 2051. The test then expects shooter 0, an unchanged table, and exactly one "TURN 0 1" journal line. It goes too. `<cstring>` and `platform/sys/Journal.h` were probably included only for it, so I drop them and confirm the file still builds.